Some of qyjob's refusals are hard to act on. When a text cannot be written in code page 936, make does not say which character is at fault. A refused value is quoted in full, so an array of a hundred thousand numbers floods the message. A CSV that a spreadsheet on a Chinese system saves in GBK is not recognised for what it is and cannot be read at all; make should name the line, say it is not UTF-8, and read it when asked with `--encoding gbk`. Nesting in spec JSON needs a limit. check should catch a border weight that would stop a run.

Today `AnsiText` converts the UTF-8 text to code page 936 and back. When the round trip differs, it refuses with only "the text cannot be written in code page 936". For a long field the user has to hunt for the offending character. I want the message to go on to name the first character that does not survive the round trip, by its place counted from 1 and its code point. I'll find it by checking each character alone. The tests should pin an emoji at place 1 and a Thai character at place 4, behind plain letters and a Chinese character that do fit, so the count is shown to be in characters and not bytes.

Messages about a refused number now embed `value.dump()` whole. A long array of ones would produce a message as large as the input. I'll shorten what is shown to 60 bytes with "..." after it. The cut must step back off UTF-8 continuation bytes so it never splits a character. The test builds an array of a hundred thousand ones for `numK` and expects exactly the shortened prefix.

Spec and record JSON are parsed with nlohmann, which has no limit on nesting depth. I want a reader that caps the depth but otherwise gives exactly what `Json::parse` gives: key order, the last of a repeated key winning, unsigned 64-bit integers, small doubles, NUL inside strings, and a bare scalar at the top. Reimplementing the parser invites drift, so the test compares both the value and its `dump()` against `Json::parse` on several texts. It should also check that 64 levels of nesting are taken, that one more is refused as a `MakeError`, and that truncated input still throws `Json::parse_error`, so callers keep their present handling.

The CSV path says it expects UTF-8. A file saved in GBK probably slips through into odd conversions or an unhelpful failure. I'll check the CSV bytes as UTF-8 up front and refuse with the line number and a hint to use `--encoding gbk`. With that flag, the bytes are converted from code page 936. Any U+FFFD that appears after conversion marks bytes that were not characters, because 936 has no U+FFFD of its own, and those are refused by line too. The test should cover both refusals, the successful GBK run read back through show, and exit code 2 for `--encoding` without `--records` and for an unknown encoding. The usage and help text must mention the flag. While I'm in main, I'll also refuse inputs that are not regular files and an output that is one of the inputs.

check does not look at `borderWeight` yet. Zero, 3 or -4137 would stop the run at the first cell it boxes. The accepted values are 1 hair, 2 thin, -4138 medium and 4 thick. The value reaches the application as 16 bits, so 65537 wraps to a hair line and must pass. The job check code needs that test against the low 16 bits, and the message should list the valid weights.

In the check test, cases with an empty expectation should run clean: medium on multitab and the wrapped 65537 on selpost. One case each for multitab, monotab and selpost should be refused. The monotab case clears the records, so the problem is found from the header alone.